The main window exposes every control and menu item as a public member, only so the window tests can reach them. That leaks internals and ties the tests to the class layout. The window should own its controls and menus privately. Tests should still find and drive them the way a user does.

Right now frmConvert declares its controls (txtInput, lstConvFrom, picPaste and others) and its whole menu tree (mnuShowTop, mnuConvArray, mnuOptionsFigArray, the warp actions and more) as public pointers. The header comment says they are public for the tests. Form_Load reflects that. It checks mnuShowTop directly and loops over kWarpLevels, setting each mnuWarpArray action's text from catalogue().WarpMenuCaption. I want the menus in their own object, menus_, declared in app/main_menus.h. The window would then ask menus_ to show the warp captions instead of walking the array itself. frmConvert_menus.cpp would keep only what the menu items do.

Keeping the pointers public and only moving them would still leave the tests tied to members. So the tests get a helper header, main_window_ui.h, where Ui(*window) finds controls and menus by their names. Every test that touches window->txtInput, picPaste, mnuEditPaste and so on needs rewriting. The tests should confirm that the startup check states still hold: mnuConvArray[0] and mnuOptionsFigArray[1] checked, mnuShowTop unchecked, mnuHistory disabled. The warp captions should also still come out right.